Saving the edition chosen last is not as careful as the program's other replaced files. It goes through a plain ".tmp" file next to "last-selection.txt" that start-up clean-up does not recognise, so a crash can leave it behind. The bytes are also not flushed before the rename, so a power loss can leave an empty or partial selection. The choice should always survive whole or stay as it was, with no stray files.

Today snes_variant_store_last_selection builds "path.tmp", opens it with fopen, writes the id and profile with fprintf, closes it and renames it over the file. Nothing forces the bytes to disk before the rename, and nothing syncs the folder after it. The ".tmp" name is not the temporary form the start-up clean-up knows, so a file stranded by a crash stays in "saves/variants" for good. Other files the program replaces already go through platform_write_temporary and platform_sync_folder_of. I'd rather use that same path here than add fsync calls by hand, so this file ends up with the same leftover naming and the same flush rules as the rest.

My plan is to format the text into a local buffer first and hand it to platform_write_temporary. That call writes the temporary's name into the buffer it is given, so the temp buffer grows a little to hold it. Then I rename it into place and sync the folder. A NULL entry still writes an empty id line. The id has to fit in a buffer sized from kSnesVariantTextSize plus some room, which is probably fine, but I should confirm it. The clean-up side also needs "saves/variants" in its replaced folders, with "last-selection.txt" listed as a file replaced there. Tests should check that a store leaves only the final file with the right contents, and that a stranded temporary of that name in "saves/variants" is treated as a leftover.